Opening, saving and reopening a project does nothing useful in the shell today. The project file commands and the three default-input commands (read the default input, use the current input as default, clear it) only report that they are not available yet. They should work through the program's own file routines. That way a user can save a project, start a new one, reopen the saved one from the recent-files list, and manage the default input.

The default shell hooks currently wire only resetInput, setUnits and setToEnglish. readProject, writeProject, readDefaultInput, useCurrentInputAsDefault and clearDefaultInput stay empty, so their commands report that they are not available yet. The project routines, ReadProjectFile and SaveProjectFile, are ready, as are the default-input routines. So I can bind each hook to a lambda that forwards the state, and the path where there is one. The project hooks return whatever the routines return, so the caller still learns whether a save or read succeeded. The comment listing the unwired hooks then shrinks to loadLanguageFile, applyChartLanguage, showLanguageChoice and stylesWindowVisible.

The default-input routines take a folder. The default input lives in the current directory, which is the data folder. I'll build that folder from QDir::currentPath() with a trailing slash, inside a small helper in an anonymous namespace. I'm choosing that over s.paths.WorkDir because WorkDir may not be the folder that holds the default input. I should check that startup really sets the current directory before these hooks run.

A test should save through SaveAs with a changed ground TC and check that ProjectSaved is set. It should then run New without any question, check that the default TC and UNTITLED.DAT come back, reopen from the recent list, and check the restored value, the window title and that no message boxes appear.